When the wall clock jumps while recording, for example at a daylight-saving change or when the time service steps the clock, the recorder treats the minute being heard as one that missed sound. That minute is not written and is counted as skipped, so the record shows a false gap. A backward jump breaks the measure in a different way. The "device back" event also reports a wrong lost time after such a jump. A minute that is fully heard should always get its line, labelled and filed by the wall time. A jump of the clock should never count as missing sound.

Today RecordingCycle takes minuteStart_ and lostAt_ from clock_.now(), which is the local wall time. In endOfMinute it treats the minute as whole only if minuteStart_.secondsUntil(now) is at most 60 + kMissingSecondsAllowed, and only if noSignalSeconds_ stays within that same allowance. With a forward step of an hour, a perfectly heard minute appears to have taken about an hour. It is then dropped and skippedMinutes_ goes up. With a backward step the span is probably negative and passes the check, so the check no longer measures anything. deviceBack has the same problem: lostSeconds is computed from wall times that may have jumped in between.

The cause is that one reading is used for two jobs, labelling and measuring a duration. Correcting for the jump, for instance by detecting large deltas, would be a guess. What I need is a second, monotonic reading. The Clock interface gets a steady() reading in milliseconds: SystemClock takes it from steady_clock, and ManualClock keeps a counter that advance() moves and a new step() does not. minuteStart_ and lostAt_ become std::chrono::milliseconds on that steady reading. The whole-minute test compares the steady difference with seconds(60 + kMissingSecondsAllowed), and lostSeconds becomes a duration<double> count. The wall time `now` is still read once per minute, for the line's label and for picking the day's file, so that a line stamped 00:00 stays in the new day's file. The header comment has to say that duration is measured on the steady clock and that labels may skip or repeat.

The test should start shortly before 02:00 and run 90 seconds of sound. It then steps the wall clock by plus or minus an hour, plus or minus ten minutes, and back two hours across midnight, and runs 90 more seconds. It checks that nothing is skipped, that three lines are written with the expected labels and elapsed seconds, and that each day file holds exactly its own lines.